Several editor window tests each define their own copy of the same mouse-click helper. They also repeat the same steps to show a form, find its native window and wait until it is viewable. A couple of them carry their own screen-against-form pixel check as well. The copies are nearly identical but drift apart in small ways, and every new window test would copy them again. I want these tests to use one shared way of showing a form and clicking a control, and one shared picture check, so the tests read as the workflow they exercise.

Right now `EditorFramesWindowTest` has a public `ClickOn(TControl*, int, int)`. It takes the control's `FormOrigin()`, adds the offset, calls `probe->ClickAt(window, ...)` and then `Settle()`. The tri editor, view-host and skin/colour fixtures each carry the same four lines. Each test also opens with `form.Show()`, then `window = Vcl::NativeWindowOf(&form)`, then `PumpUntil` waiting on `probe->Viewable(window)`. This file already calls `ExpectFormPicture` on the base fixture. The tri fixture still has its own `Picture` helper, and the skin/colour test loops over pixels inline before calling `ReferenceImage::Compare`. The cause is plain copy-and-paste: nothing shared existed for clicking or showing, so every fixture grew its own.

My plan is to give `PresenterWindowTest` a `ClickOn` that takes the native window explicitly, and a `ShowForm(form, window)` that shows the form, fills in the window handle and reports whether the window became viewable. Passing the window in as an argument is better than moving the fixture's `window` member into the base. Each fixture keeps its own `unsigned long window = 0`, and the base does not have to assume every test has exactly one form. `ShowForm` returns a bool, so callers keep `ASSERT_TRUE` and still stop early when the window never appears, as the old `PumpUntil` assertion did. I keep the explicit `Settle()` after `ActivateFrame()`/`Refresh()`, because those calls run after the form is shown and their painting still has to land before the picture check.

Every call site becomes `ClickOn(window, control, dx, dy)`. That covers the move edits, the move button, the tab rect on `Pages`, `NextKeyBtn` and `PosXEdit` here, plus the matching sites in the other fixtures. The tri fixture's `ClickTab` stays local but routes through the shared click. Its `Picture` helper goes away in favour of `ExpectFormPicture(window, form, ..., 3, 43, 41)`, the same sampling this file already uses. Its `ReferenceImage.h` include is then unused and goes too. The skin/colour test also drops that include and `<vector>`. Its inline loop still needs a careful look. It compared against `pixels[...] & 0xFFFFFF`, while the tri helper compared unmasked values, and it sampled on different steps. Whatever the shared check does with the alpha byte has to suit both.

There is one edge case. Any place that called `probe->ClickAt` directly with `FormOrigin()`, like the `AnimList` click in the view-host test, stays direct. Those clicks are probably followed by their own double-click or settle handling, and folding them in could change their timing. The shared `ClickOn` has to keep settling after the click, since assertions such as `EXPECT_FLOAT_EQ(box->GetPosition().x, 10)` read state right after it. Dropping that settle would make the tests flaky rather than fail cleanly.

No new test is needed. The existing window tests are the check, and they should pass unchanged: focus after clicking `MoveXEdit`, the tab order, the node moved by 10, the frame stepping to 5, and the reference pictures. If a picture comparison starts failing after the switch, the first suspects are the masking and sampling differences, not the panels.